The memory estimate for the picture-size ladder assumes the sized pictures are made and saved one at a time. The ladder is now made in one sweep over the source, so all its pictures and their working sums are in memory together. The estimate should count that, so the memory check does not admit work that exceeds the address space.

Today ladderMemory walks the widths that are smaller than the source, prices each picture as its padded 24-bit rows plus kCodecState, adds avifMemory when that width is also in avifWidths, and keeps only the largest such total. That matched a loop that resized, saved and freed one picture before starting the next. The new resize produces every width in a single sweep and returns them all, and they are then saved largest first and each freed once written. So the peak comes at the start, when every picture is live. Each target also keeps per-row sums over the source's bytes, in 16 bits or 32. I price those at the 32-bit worst case, width * 12 bytes for each target, rather than guess which size it gets.

The pictures and their sums therefore add up across targets. AVIF encoding still runs for one picture at a time, so I take the largest encoder instead of adding them. I count kCodecState once, and only when some picture is made, so a ladder with no qualifying widths still costs zero. A test should check that several widths sum, that only the largest AVIF encoder counts, and that an empty ladder gives zero. Because the function sits in an anonymous namespace, that test probably has to go through its caller.